In the results matrix of pairwise tests, the p cells above the diagonal are not written the way the table of results above them writes the same p. A p below 0.001, for example, should appear in exponent form in both places. The two places should read alike so the sheet is consistent.

Today the matrix cell takes its text straight from the result list's matrix p text, and the test previously expected exactly that. The table above, meanwhile, writes a probability through FormatResultNumber with the probability rule, so the same p can look different in the two places. I want one helper that both places can use. It takes the p and the result's own text. It returns "*****" for the cannot-calculate marker and "-----" for the grouped-data marker. For p ≥ 0 it formats the number as the sheet does. Otherwise it falls back to the given text, which covers a range read from a table or a significance. The markers are checked before the ≥ 0 test, which matters only if they were ever non-negative.

The layout code for the matrix probably still needs switching over to this helper. The tests should pin down that each upper-diagonal cell equals its row in the table, for Watson-Williams, chi-squared and Mardia-Watson-Wheeler. They should also check that a far-apart pair yields an "E-" form.